The browser window can show the duplicates view or a folder outside the snapshot in its centre, but there is no way to see the largest files or a breakdown by file type. The list also has no header for choosing the sort order or the optional columns. People need these views to find where the space goes.

Today BrowserView keeps a stacked centre holding the chart-and-list page, the duplicates view and the outside view. showCentreForState picks the duplicates view when duplicates().isOpen(), otherwise the outside view when outside().isShown(), and otherwise the chart and list. The list column is the filter box, the entry list, then the not-scanned and gone sections, with nothing above the list for sorting or columns. I plan to add largest-files and file-types centre views that follow the duplicates pattern. Each is built in buildBrowser, added with addCentre, and wired through its model's openChanged to showCentreForState. The chain puts duplicates first, then largest files, then file types, then the outside view. A file-type bar goes into the compare bar slot. I am not building a separate window, because the stacked centre already handles this switching.

In the header I forward-declare the new classes, add members initialised to nullptr, and add accessors so tests can reach them. The list header sits between the filter box and the list. Tests should check that opening each model swaps the centre, that closing it brings back the chart and list, that the order wins when two models are open at once, and that the header exists above the list.